When the Wi-Fi host starts and finds its state file damaged, it sets that file aside, but the owner is never told. The server status sent to the owner's screen should carry a warning about the set-aside file whenever there is one, and stay unchanged otherwise.

Today construire_etat_serveur builds a fixed JSON object in one expression: actif, demandes (filtered down to pending requests), ip, port, revision, sessions and url_base. There is nowhere to put an optional field. At startup, handling a damaged state file now sets a message aside in EtatHoteWifi's avertissement. That field and whatever fills it probably still need wiring or a check elsewhere. The owner's screen reads this status, so the message belongs there.

I build the object into a local variable and add "avertissement" only when the string is not empty. The other option is to always send the key, possibly empty. I avoid that so the payload stays exactly as it is in the normal case, and clients that compare keys or render every field are not disturbed. The existing fields and their values stay as they are. A test should cover two cases: with an empty avertissement the output has no such key, and with a message set the key carries it verbatim alongside the usual fields. The front end probably also needs to display it.